The page list file object keeps the whole parsed INI file in memory for the entire run, only so that a later save can keep the file's other sections, comments and line layout. Parsed, that copy takes several times the memory of the text itself, and for a program that mostly sits in the notification area this is wasted. The program should still keep what it last read or wrote, and saving should still preserve everything it does not manage. It should just hold much less memory between saves.

Right now `load` decodes the file and builds `kept_` as a `std::unique_ptr<IniFile>`, then reads the count, the options and the entries from it. `save` either reuses that object or, when it re-reads the file, builds a fresh one. It then edits it in place with `set` and `setIn` and writes `ini.serialize()`. The parsed structure lives as long as the `PageListFile`, and parsed it takes several times the memory of the text. I want `kept_` to become a `std::optional<std::u16string>` holding the decoded text, and to parse it only while loading or saving. The header drops the `IniFile` forward declaration and gets a comment saying why.

In `load` I build a local `IniFile` from `decoded.text` first, then move the text into `kept_` and call `shrink_to_fit`, because the decoder's buffer may be larger than the text. This relies on `IniFile` owning its data and not pointing into the string, which the old code already assumed. In `save` I parse a local copy from `*kept_`, edit it, serialize it into a named string, and after a successful replace store that string as `kept_`. Parsing the serialized text must give back the same lines, and every written line ends in CR LF, so it does.

If the replace fails, `forget()` still runs. The edits were made on the local copy, so nothing half-edited stays in `kept_`. Tests should pin down three things. Two saves in a row produce identical bytes. Foreign sections and comments survive a load followed by a save. After a failed write, the next save reads the file again.